The scan-loading source no longer matches the layout used across the rest of the project. Its includes sit in no particular order, with the state headers lumped ahead of everything else, and its functions open their braces on a separate line where the rest of the code keeps them on the signature line. There is also a stray blank line and one call wrapped differently from the house style. I want the file brought into line with the common formatting, with no change in behaviour, so that later edits yield small, readable diffs and nobody has to reformat by hand before making real changes.

At the top of this file the own header, scandata/load_steps.h, comes first. Next comes a block of eight state headers in no evident order, with plotting/progress_line.h wedged among them. After that the foundations and scandata headers follow, mostly sorted, except that scandata/ui_flags.h sits ahead of scandata/time_stamps.h. Then state/dls_data.h appears on its own. The system headers such as <cctype> and <cstdio> already form a separate group at the end. Every function, from MakeViews and KindLetter through to SelectionStrings, puts its opening brace on a line of its own. Elsewhere in the project the brace stays on the signature line.

Nothing here is a bug. It is drift. Headers were added wherever they landed, and this file was never run through the formatter that the other sources follow. The cost shows up in review. Any real change to this file picks up unrelated whitespace and ordering churn once someone formats it. Headers listed out of order also make it hard to see whether something is already included.

The plan is to make the file look exactly as the formatter would leave it. That means one alphabetical block of project includes, with plotting/progress_line.h going between foundations and scandata, the state headers going after state/dls_data.h, and ui_flags.h going after time_stamps.h. The own header stays first and the system headers stay last. Braces move onto the signature line for every function, including ReadScanIntoSlot and LoadScanPaths, whose parameter lists wrap onto a second line. The extra blank line before KindLetter goes. The ScanOwnedBox call in CheckRotorSpeeds gets rewrapped so the message string sits on its own continuation line. I could instead tidy only the include block by hand. But leaving the braces alone means the next formatter run rewrites the whole file anyway, so it is better to take that churn once, in a change that does nothing else.

Reordering includes is the one part that could change behaviour. If a header quietly depends on something an earlier include pulled in, moving it can break the build. In this file the state headers move from the top to the bottom, so any scandata or foundations header that relied on them arriving first will now show itself. If one does, the fix is to make that header include what it needs, not to keep this file's order. scandata/load_steps.h shows up both as the own header and again inside the sorted block. That is probably harmless thanks to include guards, and I leave it alone here.

The sibling sources need the same treatment, so the project reads as one style. The reload path and the light-scattering loader each list a header twice, window_services.h and load_steps.h respectively. The display and pointer-handling sources have the same scattered state includes. The tests put <gtest/gtest.h> first and should move it after the project headers. A few long boolean conditions and one chained test expectation want rewrapping. All of this is layout only.

There is no new behaviour to test. The check is that the project still compiles cleanly with the new include order and that the existing test suite passes unchanged. It is also worth confirming that running the formatter over the file afterwards produces no further changes. That confirms the file now sits at the formatter's fixed point and future diffs will stay clean.